The comment on the alert policy does not say what happens when an alerted entry leaves the list, removed or renamed by an edit. It reads as if a recovery is still reported. It should state that such entries are dropped without a notice, that the recovery notice names only entries that answered again, and that an outage with no alerted entries left ends silently.

The comment says an outage is over once every alerted entry answers again "or left the list" and nothing new is due, and that the pass then reports a recovery when notifyRecovery is set. That groups a departed entry with one that recovered. It suggests a removed or renamed entry could appear in a recovery notice, or that an outage whose entries all vanished still ends with one. The intended rule is different. An entry that leaves the list, deleted or edited into another name, is forgotten without a notice. The recovery notice names the alerted entries that answered. When no alerted entry is left, the outage ends without any report.

I am rewording the comment to say exactly that. The rest stays as it is: the due rule, the defaults and "only an answer ends an outage". The tracking code still needs a look to confirm it behaves this way, especially for a rename, which should count as leaving. Tests should cover three cases: a recovery notice that lists only the entries that answered, no notice when every alerted entry is removed, and a rename mid-outage that produces no recovery for the old name.